Several test fixtures and benchmarks each repeat the same boilerplate to point the engine at a GPU device. They create a headless device, set the engine's device, back-buffer and depth globals, reset the bind lock, matrices and shader slots, and hard-code a 1280x768 screen. Their teardowns check for OpenGL errors inconsistently: one fixture checks refused calls and another does not. I want one shared way for an engine test to switch to a real headless device and for any harness to aim the engine at a device's whole back buffer. Every case should end with the same clean-device check and the same slot cleanup.

Today `EngineTest::SetUp` builds a null device and assigns `g_device`, `g_backBuffer` and `g_depthTexture` inline. The draw-based fixtures then throw that device away, create a headless one with `CreateHeadlessDevice`, and assign the same three globals again. They also reset `g_renderTargetSlot`, `g_bindLock`, the world, view and projection matrices and `g_shaderSlots`. Their teardowns differ. One expects both `DebugErrorCount()` and `Counters().refusedCalls` to be zero. The particle one checks only the error count. Both clear the shader and texture slots. The benchmarks and the `drawtest` fixtures copy another pattern instead: they set the device globals, set the screen to 1280x768, and copy the viewport.

I'll add three free functions. `DrawEngineOn` sets the three device globals. `FitScreenToBackBuffer` reads the screen size and viewport from `g_device`'s back buffer. `BoxTexts` collects the recorded message-box texts. `EngineTest::SetUp` will call `DrawEngineOn` itself. A protected `UseHeadlessDevice(width, height)` replaces `device_`, repoints the engine, resets the bind state, matrices and shader slots, and sets a private `headless_` flag. `TearDown` uses that flag so only headless cases run `ExpectCleanDevice` and empty the shader and texture slots. Null-device cases keep their current teardown. A virtual override per fixture would keep the duplication, so the flag is simpler.

There are two edge cases. The `ASSERT_NE` inside `UseHeadlessDevice` only returns from the helper, so callers must check `HasFatalFailure()` before touching `device_`. Also, `headless_` is set only after the assert passes, so a failed creation never reaches the clean-device check. `FitScreenToBackBuffer` derives the size from the device instead of writing 1280x768. That matches the draw tests, which already make a 1280x768 device. The benchmarks run on a null device, so I still need to confirm its back buffer reports the same size.

The fixtures then drop their copied setup and the now-redundant teardown lines. `drawtest::DrawTest` gains a `MakeEngine` and routes its teardown through `ExpectCleanDevice`. I expect that helper to cover both the error count and refused calls, but that needs a look. If it does, the particle fixture now also fails on a refused call. The existing draw tests should pass unchanged, and a deliberately refused call in a headless `EngineTest` case should fail it.